When a call to the game fails in a way where the game may already be running the macro, for example because the game is slow to answer, the link still retries it. The game can then run the same macro twice, such as creating an object twice. Such an attempt should never be resent, and a slow game should simply be waited for.

Today ExecuteMacro calls ExecuteMacroOnce in a loop, up to kMaxAttempts times, and waits kRetryDelay between failures. It does not know why a call failed. The D-Bus transport also gives up after kCallTimeoutMs of two seconds. So a game that takes longer than that gets the macro again while it may still be running the first one. A longer timeout only moves the problem, and dropping retries entirely would also stop the retries for refusals and failed calls, where the game certainly did not run anything. Instead, the transport drops its own timeout, and MacroCallResult gains a mayHaveRun flag. The transport sets it only when the bus gave up waiting while the game is still there. One Execute loop serves both entry points and throws at once on that flag.

The new member probably needs a default of false, so the existing three-field initialisers such as kRefused and kFailedCall keep meaning "did not run". In the scripted retry tests I add a kMayHaveRun result followed by an Answer. I check that it raises the usual "Error while talking to game" message with the macro, makes exactly one call and never waits. The bus tests use the simulator's delay to cover a slow game and a killed game.